The scalar-expression test for each product family only checks results such as upper('abc') or NULL, and those come out the same whichever query form is used. It should also show that the DUAL family evaluates the expression FROM DUAL and the M family uses no table.

Today the test for m_SetScalareFunction opens a database for each product family and evaluates a few expressions. For the first family it checks NULL and gets VT_NULL. For the family whose name begins with M, which builds a SELECT ... AS RES, it checks that upper('abc') gives "ABC". Every one of these expressions works with or without a FROM clause. So if the two query forms were swapped or merged, the test would still pass. I want an expression whose result depends on the form itself.

DUAL's column DUMMY fits this. In the FROM DUAL form, evaluating "DUMMY" should return the string "X". In the M form there is no table, so the same expression should fail, and the recordset should surface that as a _com_error. I will assert both results, next to the existing checks in each block, before db.Close(). It still needs a look whether the backing database used by the test actually provides DUAL with a DUMMY value of "X". It also needs a look whether the implementation really appends FROM DUAL only for that family. Either of these may need adjusting in other files.